When song text is typed or pasted without verse markers, or a block is left marked "[?]", those blocks stay unassigned and never become real verses. Today the user has to find each such run and give it a verse number by hand. I want one step that gives every unassigned run of text the next verse number nobody uses yet, leaving existing verses, the refrain and empty markers alone. If there are not enough free verse numbers for all runs, nothing should change, and the user should learn how many were missing.

Entries are CR LF strings whose first line is a marker such as "[1]", "[R]" or "[?]". An entry with an empty first line continues the block above it. MarkEntries can already move a label over selected neighbours, but that needs a selection and handles one label at a time. What I need is a pass over all entries: each run opened by the unassigned marker gets the lowest verse label not already held anywhere in the list. Verse labels run from 2 to 10, which appear as "[1]" onward. "[R]" is not a verse, so it reserves nothing.

A run counts only if it holds text. A lone "[?]" with an empty slide has nothing to lose, so it stays as it is. When the marker entry is empty but a following continuation entry has text, I walk back to where the run starts and rename that entry, because the marker lives there. A bracketed line inside the slide that is not a known marker, such as "[Strophe 10]", remains slide text. Only the first line is replaced, by substituting the new code for the length of the unassigned marker.

I make it all or nothing. If the runs outnumber the free verses, I return an empty list and leave the entries untouched. Numbering only some runs would leave the user guessing which ones still need a number. An optional out parameter reports how many verses were missing, so the UI can say so. The function returns the labels it gave out, in run order.

The tests pin down five cases. Plain text: a single run becomes "[1]" and the function returns label 2. Held verses are skipped: runs take 2, 4 and 5 around the existing 1 and 3, and "[R]" is ignored. A lone empty marker is left alone. An empty marker followed by text is named where the run starts. An unknown bracket line stays slide text. A final test fills eight verses, adds two runs, and checks that the result is empty, missing equals 1, and the entries are unchanged. The parameter names are cleaned up so they work as gtest names.